The program has no way to keep a run and come back to it. The person cannot save a snapshot of a simulation in progress or open one later, and dragging a snapshot file onto the main window does nothing. They should be able to press the desktop's usual Save and Open keys (Ctrl+S and Ctrl+O on most systems) to save and reopen a run. Dropping a single local snapshot file on the main window should open it in that window's place. A reopened run should carry on exactly as the saved one would have, and the window title should show the file's name.

Right now the form view builds its QShortcuts from the form's shortcut list. A nested conditional turns the standard key into a key sequence: HelpContents and Quit get the desktop's own sequences, and anything else is parsed from the shortcut's key string as portable text. The view accepts no drags. So there is nowhere for a file-based open to come in. The form layer is getting Save and Open entries in StandardKey, along with AskSavePath and AskOpenPath on the platform. The view has to follow on both counts.

For the keys, adding two more arms to the chained ternary would make it hard to read. I'll move the mapping into a small static KeysOf with a switch over every enumerator. It returns QKeySequence::Save and QKeySequence::Open for the new values. StandardKey::None breaks out to the fromString fallback. With no default case, the compiler can warn if another standard key is added later. I'm not using one fixed "Ctrl+S" string, because the standard sequences follow the desktop's own conventions.

For drops, the view doesn't know about snapshots or programs. So I'll give FormView a public std::function, onFileDropped. Whoever owns the main window sets it, and only windows that take files get it. A DroppedFile helper accepts mime data with exactly one URL, and that URL must be a local file. dragEnterEvent accepts the proposed action only when the callback is set and the data passes. dropEvent checks the same things and also checks detached_, since a view that is about to lose its model must not call into it. It converts the path with the shared FilePath helper from the driver, which uses QFile::encodeName, so non-ASCII paths reach std::string the same way as paths from the file dialogs. That needs the driver header plus the QMimeData, QUrl and drag/drop event includes. The widget also probably needs setAcceptDrops wherever onFileDropped is wired up. That part and the title update through SetCaption belong to the app and form code, not to this file.

Tests should check the following. A Ctrl+S in the middle of a run records one proposed name and sets the title to "run.tessk - Tessk". A Ctrl+O of that file replaces the main window with a new one, and its next steps match the ones the old window ran after the save. Once both have run the same steps, the two windows grab identically. A dropped snapshot opens in place of the main window, and a drag with no local file is not accepted.